The reader has no way to print. A user wants to print the text as it appears on screen: one sheet per page of the strip, with the page band, its words, their glosses, the shadow and the page label, scaled to fit the printable area. A line that crosses a page edge should be cut at that edge, like the strip cut with scissors, and its gloss should be cut too, not dropped. Text that falls wholly outside a sheet must not be drawn on it. Otherwise a PDF printout would still let that hidden text be found and copied.

Today the page painter only knows the window. `DrawParagraph` uses fixed bounds. A token is drawn unless its box top is above `-kTokenMargin` or its bottom is below `geometry.H + kTokenMargin`, so a partly visible line is drawn whole. A gloss is drawn only when its token's box lies within 0 and `geometry.H`. `PaintPage` sizes everything from the window and loops over paragraphs from `FirstParagraphToDraw` down to `pos + H + 50`. Nothing renders a fixed-height page onto a printer.

Printing needs different bounds, and the window's bounds are wrong for it in both directions. At a sheet's top or bottom edge, the gloss of a straddling line would be dropped because its double line is not wholly inside. A clip rectangle does hide ink outside the sheet, but it would not keep text out of a PDF. Any line drawn beyond the edge, even clipped, would remain searchable and copyable there. So clipping alone is not enough. Each line has to be included or excluded by its own box, and that needs to be decided separately for tokens and for glosses.

I'll make the bounds a parameter. I'll add a small struct with token top and bottom and gloss top and bottom, and have `DrawParagraph` compare against it. A helper builds the window's values, -kTokenMargin to H + kTokenMargin for tokens and 0 to H for glosses, so `PaintPage` behaves exactly as before. I considered reusing `PaintPage` with a fake window sized to the page, but it would bring the window's gloss rule and margin with it. The label position also follows the window. A separate entry point is simpler.

For printing, the page starts at `pos` = `page * kPageHeight` with height `kPageHeight`. W and P are both the page width, which puts the band at the left edge. The strip's width runs from 0 to the label's right end plus 5, and the label sits just right of `ColumnRight() + P/20`. The scale is the smaller of printable width over strip width and printable height over `kPageHeight`, so the whole sheet fits. A line reaches into the sheet when its box top is more than minus one pitch and its bottom is less than `kPageHeight` plus one pitch. Here the pitch is `2 * lineUnit`, probably the height of a double line. In integers, that means the bounds are 1 - pitch and `kPageHeight + pitch - 1`, the same for tokens and glosses. A line that ends exactly at 0 or starts exactly at `kPageHeight` is therefore left out, which matters because it contributes no ink.

Inside a save and restore, I turn antialiasing off, set a transparent background mode, scale, and clip to the strip so straddling lines are cut. Then I fill the 2-pixel shadow and the page colour and draw the paragraphs. I take the text and gloss font metrics from `painter.device()` so measurements match the printer's resolution. The label comes last, 20 above the bottom edge as in the window. The header declares the new function with `QSizeF`, and the view gains a print path that calls it per page. That path still needs a look, to check that it counts pages from the text height and passes the printer's page rectangle.

Tests should confirm that window rendering is unchanged, with glosses still suppressed on partly visible lines. For a printed page they should check three things. Lines and glosses straddling either edge appear, cut. Lines lying entirely on neighbouring pages are absent from a PDF's text, not just from its pixels. The page label names the right page.